If the log file's path contains bytes that are not valid UTF-8, the logger cannot create its folder or open the file. QString turns those bytes into something that no longer matches the real name. The logger should reach such paths like any other, as the rest of the file handling is starting to do.

Logger turns its path into bytes with QFile::encodeName in two places. One is openLogFile's ::open call, which uses O_NOFOLLOW, O_NONBLOCK and the other flags. The other is the one-level ::mkdir of logDirectory_ in the constructor. When the path came from bytes that are not UTF-8, for example through a HOME or a folder name with Latin-1 bytes, decodeName is lossy. The round trip then produces different bytes, and the open or mkdir hits the wrong name or fails. The project now has a lossless codec, FileNameCodec, whose decode/encode round trip gives back the original bytes. FileUtils and SystemUtils are moving to it, so I switch both calls in the logger too, keeping every flag and mode as it is.

The call sites otherwise stay the same. The folder creation is still one level and best-effort, and the open still refuses links and FIFOs. The path callers pass in probably needs to be built with FileNameCodec::decode for the round trip to work. A test could create a log under a folder named with bytes such as 0xe9 and check through the raw bytes that the file exists there.